The level editor cannot work with a level's objects (sprites) from the map page. There is no tool for picking objects, and Cut, Copy, Paste and Delete only act on the tile selection. I want an Objects tool in the Tools menu that has its own mnemonic and the O shortcut, like the other tools. While that tool is in use, the clipboard commands and Delete should act on the selected objects. Otherwise they should behave exactly as they do now for tiles. That way one set of familiar keys works for both kinds of editing.

Right now addEditingActions builds a table of tool entries, each with a ToolBox kind, an object name, a caption and a key, and turns them into Tools menu actions. It then wires Cut and Copy straight to copySelection, Paste to pasteStamp, and Delete to document_->clearSelection(). Those commands know nothing about objects. Once objects can be edited on the map, the same keys would touch tiles while the user is looking at a selected object. That would be confusing, and it could also damage tile work.

I'll add an Objects entry to the tool table, keyed on Qt::Key_O, so it gets a menu action and a shortcut in the same loop as the other tools. For the edit commands I'll keep the tile handlers and put object handlers in front of them. copyObjects, pasteObjects and deleteObjects each return false when the Objects tool is not the active one, and each lambda falls back to the tile action in that case. I prefer this to separate object-only shortcuts, because binding the same QKeySequence to two actions would be ambiguous. It also keeps the menu unchanged, with the object logic living in its own source file. A small catch is that the new caption uses tr() while its neighbours use QStringLiteral. It works either way, but the mismatch is worth noticing.

Tests should check three things. With a tile tool active, each command behaves exactly as before. With the Objects tool active, the tile selection and the stamp are left alone. The O key selects the Objects tool and does not clash with existing shortcuts such as R, F and P.